An animated GIF made of many tiny frames, for example 65,536 frames of 4 × 4, fits in a small file. Today the bounds check looks at how large the frames are, not how many there are, so such a file would be split into as many frame files and pages. It should be refused before any frame is decoded, with one message that names the file, the number of frames it holds, and the most frames a window plays (4096). A GIF with exactly that many frames should still play.

The GIF bounds are measured from the frame descriptors alone, without decoding. The measurement already yields the frame count, and the table in the GifBounds test checks it together with whether the file is refused. What the check judges is size: a frame placed far outside its screen is refused, a large screen is refused. Nothing caps the number of frames. Because each frame becomes its own file and page, a tiny file can ask for a huge amount of work and disk, and the size rules never notice.

I want to add a cap on the frame count to the same descriptor-only check rather than stopping midway through extraction. That way the refusal comes before anything is written, and it reuses the single-message path the oversized case already takes. The limit has to be one shared value that both the check and the tests read, so that "as many tiny frames as a window plays" is accepted and "one tiny frame more" is refused. The measured count should still come back in full when the file is refused, because the message reports it. The dialog text has to cover this case as well: "帧过大或过多", followed by the path and "（共 N 帧，一个窗口最多播放 4096 帧）".

The tests need to pin down three things. The boundary goes in the table: exactly the limit is not refused, and the limit plus one is. An end-to-end GifFrames case uses 65,536 frames and checks that no frames are produced, that there is exactly one message with that exact text, and that the folder stays empty.